Saving and loading the per-node icon list is slow and memory-hungry on large component trees. On save, the whole icon section is first assembled as one big string and handed to the store, which holds it until the file is written. On load, each node's icon is fetched with its own key lookup, one node at a time. Projects with many nodes pay for this on every save and open. The icon section should be written and read with far less copying and lookup work. The file contents and the icons restored must stay exactly as they are today.

Today SaveIcons, when the store has no icons section yet, builds a string of "index=image" lines with CRLF endings for every node. It reserves about 12 bytes per node and passes the result to AppendLines. LoadIcons reads the element count from the library section. For each index below it, LoadIcons formats the index as a key, looks it up in the icons section, converts the text to an integer and calls SetIcons. So saving keeps a second full copy of the section in memory, and loading costs one lookup per node even though the usual section is just "0", "1", … in order.

For saving I want the lines produced straight into the output while the file is serialized, using the store's generated-section path. A small piece writer lets each line go into a reserved 25-byte slot: two 11-character number fields, '=', CR and LF. That is enough for any int, including the minus sign. An empty tree now writes no section at all. The catch is lifetime: the producer captures the tree by reference and runs at Close. I still need to check that every caller keeps the tree alive and unchanged until the store is closed. The store also has to map an invalid_argument thrown during serialization to its cannot-write error, so a bad generated line fails the same way a write error does.

For loading I would rather not guess the file's shape myself. The document can walk a section whose keys are exactly "0", "1", … in order and report whether it is in that form. If so, the n-th value belongs to node n. Values beyond the element count are ignored, and nodes past the last value get icon 0 because they have no key. I still need to confirm that this matches what the per-key fallback gives for a missing key. If the section is not numbered, for example with gaps, other ordering or a missing section, the old per-key loop runs unchanged from index 0. NodeAt still bounds a huge element count by throwing past the last node.

Tests should cover a save/load round trip on a large tree and a byte-for-byte unchanged file. They should also cover an empty tree, more or fewer numbered values than elements, an out-of-order or gapped section falling back correctly, and negative image indices.